The layered engine does not handle interrupts, memory limits or pile bookkeeping reliably. An interrupt during stacking can lose a chunk that was already taken from the pending material. An interrupt during a pile reclaim leaves the bed half cut and the slices lost. The engine never checks its memory bound, whether at construction, on the first material or when loading a snapshot. Snapshots with pending material or impossible reclaimer or volume values are accepted. The pile's stacked volume does not count layered deliveries. Interrupts should leave the pile unchanged, slices should stay bit-identical to today's, and these cases should be rejected early.

Today `KorvexLayered::stack` hands the chunk to `Korvex::stack`, takes the pending material and only then calls `deliver`, which polls for an interrupt first thing. If that poll throws, the material has already left the pending store but has not been laid, so it is simply lost. The fix is to poll at the top of `stack`, before the base sees the chunk, and to drop the poll from `deliver`. A delivery is then laid whole or not at all. `reclaim` has the same fault on a larger scale: it polls once per row inside the cut. A throw partway through leaves some rows cut, `reclaimedTo_m` unmoved and the taken sums thrown away. I move its poll to the start as well, and I pull the window arithmetic into a `Cut` built by `cutBetween` plus a `cutColumn` helper, so that one definition serves both paths.

That alone does not protect `Pile::reclaim`. It goes through `reclaimPile`, which calls `reclaim` slice after slice, so an interrupt between slices still leaves a partly reclaimed bed. I don't want to stop polling during a long reclaim. Instead I add `reclaimWhole`, which first replays the position sequence that `reclaimPile` would use. That means starting at 0 and stepping by the increment in float, applying `checkReclaimReach` and `checkReclaimPositionGrows`, which I factor out of `reclaimPile`, and recording each slice's cut. It then cuts every column on a copy and polls per column while the bed itself is untouched. Only once every slice is known does it wipe the real columns with `reclaimAll` and set `reclaimedTo_m` and `heldVolume_m3`. The pile routes the layered engine to this path through a new `reclaimAt`.

The slices must match `reclaimPile` bit for bit, so summation order matters. `reclaim` walks rows, then columns, and adds each column's share into one per-slice buffer. I visit cells in the same row-major order and apply the cuts in slice order. Each slice's buffer therefore receives its terms in the same order as before. The final cut passes the far end of the material, so it takes everything and touches every column. The windowed cuts touch only columns in [first, end). Both bounds only move forward, so the cuts that reach column i form a contiguous run, which I precompute per i in one pass. Positions that do not pass the reached face still produce a slice with empty material, just as `reclaim` returns empty for them.

Memory is the second gap. Nothing checks the bed against `layeredMemoryBytes`'s bound. The constructor now checks with zero qualities and throws `SettingsError`. `stack` checks once the first material fixes the quality count, and throws `invalid_argument` before anything is stacked. Snapshot loading checks with the snapshot's quality count. A static_assert ties the per-cell figure to the real member and scratch sizes, so the estimate cannot silently fall behind.

Loading also trusts values that stacking and reclaiming never produce. Pending material is one of them, because this engine lays every chunk whole. A NaN or +infinity reclaimer position and a negative or non-finite held volume are the others. All of these become `SnapshotError`. Elsewhere, `Pile::stackedVolume` reads the base's particle count, which the layered engine never feeds. So I keep a `delivered_m3` total in `deliver` and have the pile read it. It is counted since construction or loading, since it is not restored from the snapshot. `Pile::reclaim(increment)` also has to check the step against the layered cell size rather than the default.

Tests should cover several things. An interrupt thrown in `stack` must leave the pending material and the bed as they were. An interrupt during a pile reclaim must leave every column intact. `reclaimWhole` must return exactly the slices `reclaimPile` returns, including across several windowed cuts. Too large a bed must fail at construction and at the first stack. Corrupt snapshots must be rejected. `stackedVolume` must report layered deliveries.